Several main-window tests repeat the same steps to get to the export step. Each one loads a workbook, goes to step 2, ticks More Fields, runs Match by Name, sets the save folder and goes on to step 3. Keeping that sequence copied in each test makes the tests harder to read and maintain. I want it defined once and shared by these tests.

Today the send-to-address-book test, the photo test and the real-exports test each spell out the same walk through the wizard. They call browse on the workbook, click cmdNext, mouse-click the chkMoreFields box found as a QCheckBox, click cmdMatchByName, set shell.defaultFolder to the base folder, and click cmdNext again. Two of them also check that mappedEntries has 3 pairs between matching and moving on. I'll put this on WindowFixture as one method that takes the workbook and the folder and returns the pairs Match by Name made. Returning the pairs lets callers keep their size check of 3, and the real-exports loop can just ignore the result.

The helper looks the box up as a QAbstractButton, so the test files no longer need the QCheckBox include. The fixture file probably needs a QAbstractButton include, which I still need to check. The steps run in the same order as before, and the pairs are read before the second cmdNext, as the old checks were.